Tables in the Qt interface are meant to be checklists, but right now they come up as plain table views. That holds both for a QTableView written into a .ui file and for a QTableWidget that gets swapped out after loading. So they lack the checklist behaviour and look the rest of the platform code expects. Every table a loaded interface shows should be a checklist view, whichever way the .ui file declares it.

Tables reach the interface by two paths. The first is replaceTableWidget, which runs after loading. It swaps each QTableWidget for a freshly built QTableView and carries over the object name, dynamic properties, header titles and place in the layout. The second is QUiLoader, which builds any QTableView named in the .ui file as a stock view. Neither path yields a QtChecklistView, so both need fixing. In replaceTableWidget I only change the class that gets constructed. Everything after construction stays the same, because QtChecklistView is a table view and the property and header copying still applies to it.

For the other path I subclass QUiLoader and override createWidget. When the class name is "QTableView" it builds a QtChecklistView with the given parent and object name, and every other class name falls through to the base implementation. Doing this at creation is better than walking the widget tree afterward to swap QTableViews out. A swap would have to move layout positions and properties around again. Creating the right class up front also means widgets are found by name before anything runs. QtInterface::load then uses this loader and keeps the existing trick of building it while the library paths are empty. A test should load a .ui that has a QTableView and a QTableWidget, then check that both come back as QtChecklistView with their names and properties intact.